The crash test for an order save killed mid-write builds its own order request, 1 to 40 lines with every third typed by hand and each line noted by thread and order. It also reads an opened order's lines and splits the admin `orders` listing by hand. Other service tests and the service benchmark need the same order shape and parsing, and copies of this code will drift apart. Tests should share one way to build, read back and list such orders. The crash tests should also start their service the same way as tests that skip when PostgreSQL or HAProxy is missing.

Today the crash test file holds its own `Order` and `LineNote` builders. They make a "100401" save for orderer C00001 with OH_CODE empty, OH_IOG "A", a header note of the form thread-order-(-1), and per line an OL_LN of thread-order-line. After the kill, the test opens every acknowledged order with "100406" and walks `ReplyReader` records comparing OL_LN. It then splits the `orders` admin output with `istringstream` and `getline`, once on newlines and once on tabs. None of this belongs to the crash test itself. The shared request header for the service tests is where order saves, read-back and row splitting should live, so that other tests and the benchmark build exactly the same orders.

I will call the shared `OrderSave("", Note(t, i), lines)`. Its defaults match what the local builder sent: empty code, iog "A", C00001, every third line "YZ" with the others P0-prefixed codes, and line i noted note + "-" + i. So the lines still read "t<thread>-<order>-<line>". The one visible difference is the header note. It becomes just "t<thread>-<order>" instead of carrying a trailing "--1". The listing check parses column 9 with `sscanf("t%d-%d")`, which reads the same two numbers either way, so the expected line count `1 + (i * 7 + t) % 40` against column 8 is unaffected. A tiny local `Note` helper keeps the thread-order naming in one place for both the save and the expected line notes.

For the read-back I will use `OpenedLineNotes`, which collects OL_LN from each record until the first empty one. The old loop checked each of the a.lines records and then demanded that record a.lines be empty, which pinned the exact length. I keep that strictness by asserting `notes.size()` equals a.lines before comparing each note. A short or long order therefore fails outright instead of indexing past the vector. Comparing against Note(...) + "-" + l keeps the per-line check identical.

For the listing, `OrderRows` splits at newlines and tabs without streams. The `<sstream>` include then goes, since nothing else here uses it. A trailing newline ends the loop without producing an empty row. An empty line in the middle would still give a row too short for the `ASSERT_GE(f.size(), 10u)` check, as before. One difference is that a trailing empty field is now kept rather than dropped, which only makes the size check more lenient in a harmless way. The failure messages now stream f[9] instead of the whole row. That is enough to name the thread and order, and the size assertion simply loses its extra context.

Both tests in the file switch from `ASSERT_TRUE(service.Running())` to `REQUIRE_RUNNING(service)`. For a plain `ServiceProcess` on the demo data, `Skipped()` is probably always empty, so behaviour stays a hard failure when the service did not start. The point is one idiom across the suite, including cases that need PostgreSQL or HAProxy and skip cleanly where the machine lacks them. The orphan-signal test is untouched apart from this.

The test should still pin down that every acknowledged order opens with exactly its line count and the right note on each line. It should also check that every stored but unacknowledged order has the line count its note implies. With shared builders, any later change to the order shape shows up here and in the other users at once.